Little-endian fields are decoded and encoded in several places, and each place has its own small helpers for it. Some of these helpers copy raw memory, so they read in host byte order. Others build the value byte by byte. The device-control code reads parameter values (mode, capture config, frame rate, integration times, format, modulation frequencies, ambient-light coefficient) through the memory-copying kind. Every one of these fields should be read and written as little-endian in the same way, whatever the host's byte order, so the mirrored device state and the stream and file headers cannot quietly disagree.

Today the `mirror` function in the device-control file reads parameter values through two local helpers, `rd_u32` and `rd_u16`. Each does a `memcpy` from `v.raw + off` into a native integer. That gives the host's byte order, not little-endian. The stream parser has the same pattern in its own `le32` and `le16`. The file backend and the transfer code have a different pattern: `put16`/`put32`/`get16`/`get32`/`get64` and `put_u16`/`put_u32`/`get_u16`/`get_u32` assemble bytes with shifts, so they are truly little-endian. So there are at least four private copies of the same idea, and they don't behave the same way.

The root problem is the duplication. On a little-endian host every copy happens to agree. On a big-endian host the `memcpy` versions would read dev mode, capture config, fps, integration times, frame format and modulation frequencies byte-swapped, while the file backend writes headers in true little-endian. I plan one shared header that puts the helpers in a `zq` namespace: `get_le16`, `get_le32`, `get_le64`, `get_le_f64`, `put_le16` and `put_le32`. Every site will include it and call those, and the local copies go away.

I could instead keep `rd_u32`/`rd_u16` with a default offset argument and only fix their bodies. But that still leaves each file with its own variant, and the parser's `le32` would still be host-order. Taking a plain byte pointer (`v.raw`, `v.raw + 4`) fits every caller: the union-based reads in `mirror`, the header bytes in `hdr_valid` and `take_payload`, the carry buffer in `copy_in`, and the property blobs in the file backend. The one odd case is the real-valued property. It currently assembles a `uint64_t` and then `memcpy`s it into a double, and I'll fold that into `get_le_f64` so that idiom lives in one place.

Edge cases. `PARAM_DEV_CAPTURE_CFG` and `PARAM_DUAL_MOD_FREQ` read a second word at offset 4, so `v.raw` must cover at least 8 bytes. That requirement doesn't change. `dev_cap_mode` still keeps only the low byte of the first word. The fps path still ignores a zero value. The word-sum loops are hot, so the shared `get_le32` must compile down to a plain load on little-endian hosts. I'll keep it inline in the header. The SSE path in `zq_stream_word_sum` does its own loads and I'll leave it alone. Whether that path is endian-correct on other hosts still needs a look. `get_le16` has to mask or cast so that a high byte at or above 0x80 doesn't sign-promote into bits it shouldn't reach.

Other places also need updating: the stream parser, the file backend (header builder, ROI decoding, property parsing) and the transfer code's action and ack records. Each of these drops its local helpers and includes the shared header. The file backend also picks up a calibration-file header include in the same edit. Any other file that still defines its own byte helpers should probably be swept too, and I'll search for `memcpy` into `uint32_t` and for the old helper names.

A test should feed known byte patterns into the shared helpers and check the exact values, including bytes with the top bit set. It should also round-trip `put_le16`/`put_le32` through the getters. For `mirror`, it should fill `param_val.raw` with a fixed little-endian layout for `PARAM_DUAL_MOD_FREQ` and `PARAM_DEV_CAPTURE_CFG`, then assert `dual_freq[0]`, `dual_freq[1]` and `dev_cap_mode`. A header built by `_file_ll_make_hdr` should still pass `hdr_valid` once its hash field is filled in.